Some ordinary picture files are detected as Velumbra gradation records instead of pictures. An uncompressed 640x480 TGA is one example: its header, read as a record's counts, claims 131072 colour stops and none of opacity, and the file is long enough to hold them. A 192 KiB BMP has the same problem. These files should be detected as pictures. Records this editor writes, which are always exactly their own length, must still be detected as records.

Today `DetectGradientFormat` walks `kGradientFormats` in order and returns the first row whose `detect` accepts the bytes. The record row comes first so that every file that loaded as a record before still does. The pictures come last, because TGA has no signature and must not take another format's files. The record check only asks whether the counts in the first eight bytes fit in the file. An uncompressed 640x480 TGA has 640*480*3 pixel bytes after its 18-byte header, and its header, read as counts, fits within that. So the record row claims it. A BMP's "BM" plus its size field can likewise read as counts that fit.

I don't want to move the pictures ahead of the record row. That would let TGA take files the comment says it must not. Instead I'll use the fact that a record written here is exactly `GradationRecordLength` bytes long. If the record row matches with exactly that length, it wins as before. If bytes are left over, I remember it as the fallback and keep scanning. A later row that matches and has a non-null `readMap`, which is probably only the picture rows, then wins. If no such row matches, the record still stands. The table comment needs a matching note.

The tests should pin down three cases. The 640x480 TGA is detected as `Tga`. A BMP of 192 << 10 bytes is detected as `Bmp`. A file that starts with a 1x1 TGA header and is exactly 8 + 7*0x20000 bytes long stays `VelumbraRecord`, so an exact-length record still beats a picture header.